When a PDF tool (or OCR) cannot finish its job in this build because its service is not set up, the panel shows its usual prompt, and the user only finds out after pressing the button. The panel should say up front that the tool is not available here. For the Office tool, when only joining into one PDF is missing, it should point the user to separate PDFs.

Today the PDF panel draws pdfStatus in pdfStatusKind's colour exactly as stored, so an unusable tool looks ready until the job fails. I want a pure function declared in this header, next to pdfSummaryLine, that takes the panel state plus the stored status and kind and returns the text and kind to draw. Keeping it pure, instead of rewriting pdfStatus whenever the tool changes, means nothing is lost when the user switches tools, and it is easy to test. The drawing code must call it.

The rules are as follows. A busy panel, an Error status or a Working status passes through unchanged. A tool that pdfToolReady accepts also passes through. An Office tool that is ready in Separate mode but not in its chosen mode gets an Info hint naming «Alohida PDF fayllar». Anything else gets notConfiguredSentence as Info. OCR needs the same kind of override in its own page.

A test should override the endpoints. It should pin that Compress shows the sentence, that busy and Error pass through, that Images stays unchanged, and that Office with two files gives the hint, unless Separate is chosen.